The test files are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped argument lists and table rows are hand-aligned and drift. The tests should match formatter output so that reformatting churn does not bury real changes in later reviews.

In the table-driven test AnswerRuleFollowsWhetherAnAnswerIsRequired, each row of the cases array packs two initialisers side by side. They are padded by hand, and the padding no longer lines up with the widest entry, {"X", false, AskAgain}. The first three rows leave the second initialiser in a different column from the "X" row. A formatter run would realign them, so the layout is not stable. I pad the short initialisers so that every row's second entry and its comment share one column. I don't split the rows into one case per line, because the pairing by key reads well. No value changes. Y still always shows, Enter goes on unless an answer is required, N always goes on, and X and 1 ask again.

The sibling test files get the same treatment. That means comment alignment, argument wrapping up to the column limit, and breaking the streamed "asked again" message onto its own line. This is formatting only, so no behaviour or test expectation should move. The check is that the formatter reports no further changes and that the suite's results stay the same.